Closing the serial link can cut off a frame that is still going out, so the unit may treat the fragment as the start of its next frame. Opening the port also picks up stale replies meant for whichever program used it before. Both close and open should leave the line clean.

Today CloseSerialPort calls port.clear() with no argument, which discards both directions. Any bytes still queued for output are thrown away before they reach the wire, so the unit may receive half a frame and read it as the start of the next one. On the receive side, OpenSerialPort only calls waitInInputQueue after a successful open. Whatever was already in the input queue, such as replies to the previous program's requests, is then read as if it were ours.

On close I'd drain before discarding. If bytesToWrite is non-zero I wait with waitForBytesWritten, bounded by a new CloseDrainMs of 1000 ms, which covers a preset block at 9600 baud. After that I clear only the Input direction. On open I clear Input right after opening succeeds. The bound keeps a stuck port from hanging the close. A test should check that a pending frame is written in full before close, and that stale input is gone after open.